The test that every converter message is plain English holds a "nothing found" case for `in/sub/..` that expects no line at all, so the loop skips it and it checks nothing. Every listed situation should make real assertions, so the table stays an honest record of what the CLI says.

Today the situations table in EveryMessageSaysWhatHappenedInEnglish has an entry, the "nothing found" case with `folder / "in/sub/.."`, whose expected line is empty. To keep `hasLine` from failing on it, the loop runs the CLI and then `continue`s whenever `s.line` is empty. That entry gets no assertion: neither the line check nor the English-only check below it runs. It only looks like coverage and hides the fact that nobody has pinned down what that path should print.

I could give it a real expected message, but I don't know from here what the CLI says for that argument. That needs a look before I promise a line. So I am taking the entry out, together with the empty-line skip that only it needed. The remaining "nothing found" case on `out` still checks the "no HEIF file found" message on standard error. Once the skip is gone, any entry added later with an empty line fails loudly instead of being skipped in silence. If the `in/sub/..` case matters, it should come back with its exact message.